The AVX2 pixel paths load their shuffle and mask constants with loads that require 32-byte alignment. On a toolchain or platform that does not honour that alignment for stack or static data, they can fault. They should work no matter where these small tables land in memory.

Right now `spread` fills a local `bytes[32]` marked `alignas(32)`. It puts each pattern byte at the even positions and -1 at the odd positions, then reads the array back with `_mm256_load_si256`. That load faults unless the address is 32-byte aligned. So correctness hangs on the compiler realigning the stack for this frame, and some compilers probably do not do that reliably beyond 16 bytes. I could keep the attribute and trust it, but that is the fragile assumption itself. I prefer dropping `alignas` and switching to `_mm256_loadu_si256`. That removes the requirement, and on AVX2 hardware an unaligned load of data that happens to be aligned should cost about the same. The returned vector stays byte-for-byte the same.

The same pattern exists elsewhere and needs the same treatment. `Pick::bytes` is read through `pickLoad`, and the static `kAhead` and `kBehind` tables are in the colour-copy routine. Any aligned load that reads those tables has to become an unaligned one too, and other uses still need a look. A test should check that the 3-byte-pixel results match a scalar reference. Ideally it also runs these paths where the stack is not 32-byte aligned.